The demo building-picture source, like several other files, does not follow the formatting conventions that most of the codebase uses. Short functions are squeezed onto one line. Every case in the switch in BuildingPicture keeps its return on the same line as the label. Closing namespace comments have one space before the slashes instead of two. The goal is to bring this file into line with the shared formatter style so that diffs stay clean and reviewers stop tripping over noise. Behaviour must not change at all.

Right now the file defines N, the helper that offsets a shade from pal::Neutral, as a one-line function. Finish, which calls cv.Outline(pal::Ink), is also one line. BuildingPicture maps each part:: constant to a generator, for example HQ, CommandPost, Factory(false/true), Airport(0..2) and Town(0..7), with each case and its return written on a single line. The two namespace closers are written as "} // namespace". None of this is wrong, but it does not match what the formatter produces. The neighbouring files in this sweep have the same mismatches: single-line bodies such as SideToMask and Put, closing comments with one space, and long initializer lists wrapped by hand. So I am treating this as a formatter pass across the project, not a one-off tidy.

The fix is purely mechanical. I split the two one-liner bodies onto their own lines, put each case's return on the line after its label, and give the namespace closers two spaces before the comment. I also considered changing the formatter config to allow short functions and case labels on one line, which would leave this file alone. The other files are being brought in line with the same rules, though, so one consistent style is the better outcome. Hand-tweaking only this file would drift again on the next formatter run.

The main risk in a reformat of a switch is accidentally changing the mapping. I need to keep every part:: label paired with exactly the same call and argument. That means Airstrip still goes to Airport(1), Helipad to Airport(2), Castle to Town(6), and the default to Town(7). No case may be dropped or reordered in a way that changes which value falls to the default. part::Church has no case here, so it still reaches the default branch and returns Town(7). House's default argument and the other generators are untouched.

No new test is really needed, because nothing observable changes. Rebuilding and running whatever already exercises BuildPartPictures should produce identical pictures. The best check is probably that the picture for every building part, including Church through the default, is byte-identical before and after. Running the formatter in check mode on this file afterwards should report no further changes.